When a virtualized scroll list has padding on its content container, the window of children it materializes does not match what a full layout would show. Spans are measured against the content's whole rectangle, not its padded box. The visible band ignores the leading padding, so near the top (or left) of a padded list the wrong rows can appear or be dropped. A virtualized list should show exactly the children a full layout shows at every scroll offset, for vertical and horizontal lists with any padding and spacing. Metrics validity should also not be re-walked on every cache hit.

Right now `virtualize_container_children` builds its `LayoutConstraints` from the full `content_rect` and passes the raw scroll offset and viewport extent to `compute_visible_range`. A full layout does not place children in that rectangle. It places them in the content's box, which is the rectangle less its padding. So the metrics describe a box that is too large on the cross axis. The band is measured from the rectangle's edge, while span positions start at the box's edge, and the leading padding shifts every span. The diagnostics recorded through `record_virtual_window_diagnostics` also use `content_rect`, so they disagree with the spans as well.

My fix is to derive the box from `content.layout().padding` and clamp each far edge with `fmax` so an oversized padding cannot invert it. I then compute metrics against that box and turn the offset into box coordinates by subtracting the leading padding on the virtualized axis. While that padding is still on screen, the band offset comes out negative. In that case I clamp it to zero and shorten the band extent by the same amount, using `max0`, so a viewport that shows only padding yields an empty band instead of a negative extent. The trailing padding needs no handling in the band, because spans beyond the last child never exist. The diagnostics then get the box.

Because the available size is now the box, the `MetricsKey` for a padded content changes. That is fine, since entries not used in a pass are dropped by `retain_metrics_cache`. I am also changing the cache shape. `metrics_valid` walks every span, and today it runs on every pass, hits included. I'll make lookup return a pointer to the `MetricsCacheEntry` and have `store_metrics_cache` judge validity once, storing it in the entry, and return a reference to the stored entry. To do that, `metrics_valid` has to come out of the anonymous namespace and be declared in the header beside the cache functions. Store checks the pointer for null before dereferencing. The entry pointer refers into `retained_metrics`, and laying the content out afterwards may insert into that map, so I copy the shared metrics out immediately and only use the copy after layout.

Other files need matching changes. `layout_scroll_container`, when it sizes content from extents, must add the content's own axis padding. Otherwise the scroll range would be short by exactly the padding and the last rows would be unreachable. It should also record a `ScrollView` holding the viewport, ranges and offsets. Then the vertical scrollbar geometry can use the real viewport and range instead of inferring them from the scroll and content rectangles, which misreads a padded container.

I considered an alternative: keep measuring against `content_rect` and fold the padding into `compute_visible_range` or into the spans themselves. That would push the padding into cached metrics and into every consumer of the spans. Translating the band into box coordinates keeps the spans pure child positions, which matches how the full layout sees them.

The test should compare the virtualized tree against the same tree laid out fully, at every whole offset from zero to the scroll range, including the range itself. It should cover vertical and horizontal lists, padding on both the scroll and the content, nonzero spacing, and mixed child sizes. It should also assert that the list really was virtualized and that the materialized children match what the full layout shows in the viewport. The offsets where leading padding is partly visible are the edge cases most likely to break.